The command line quietly takes whatever it is given. A flag given twice, such as `--seed 1 --seed=2`, is not refused. `reach-map --output` accepts any file name, even one that ends in neither .png nor .csv. A mistyped flag gets no hint about what was meant. We want each of these refused with exit 2 and a single line that names the command and the flag, and nothing written. The sweep tests must keep passing under these stricter rules and must still cover what they covered before.

The sweep tests build their command lines from kSweep, a complete sweep invocation that already gives `--seeds 1..6`, `--population`, `--crossover`, `--target` and `--quiet`. With() simply appends more arguments to it. So With(kSweep, {"--seeds", "1", "--output", "a.csv"}) gives `--seeds` twice and relies on the later one winning. Once the parser refuses a flag given twice (for sweep the message is "--population is given twice; give its values once, as one comma list"), every such test would fail with exit 2 on the repeat, not on the thing it means to check.

I could rewrite each call site to spell out a full argument list. That would scatter copies of kSweep through the file and lose the point of having one baseline. The better fix is to make With() an override rather than an append. I walk through `more`, and for each item I search `args` for it. The item is treated as a flag with a value when three things hold: it starts with "--", it is already present in `args` with something after it, and `more` has a following item that does not itself start with "--". In that case I overwrite the element after the existing flag with that value and skip past it. Anything else is pushed on the end as before. Bare flags like `--resume`, and new flags like `--output`, still get appended. A later `--seeds 1` now replaces `1..6` in place, so each flag appears once.

Some edge cases need care. The match is exact on the element, so `--target=-50,20` in kSweep is never touched, and only a separate `--target` element can be overridden. A value in `more` that starts with "--" is never taken as a value. I also want the comment above With() to say plainly that a flag already in `args` gets the newer value, so a reader does not expect two occurrences.

BadInputExitsWithTwoNamingItAndWritesNothing builds its args by inserting c.args onto a base that already holds `--summary`, `--quiet` and sometimes `--output`. A case that supplies its own `--output` or `--summary` would now trip the given-twice refusal instead of the error it names. Routing it through With() keeps each case testing its own complaint.

reach-map now requires an output name ending in .png or .csv. The existing FIFO case passes a bare "fifo" as its output and would be refused for the name before the FIFO check is reached. Making a second FIFO would need another mkfifo. A relative symlink "fifo.png" pointing at "fifo" is simpler, and the open still lands on the FIFO. The expected message becomes "fifo.png: cannot open: a FIFO". The symlink is one more directory entry, so the "nothing new was created" count goes from 4 to 5, and its comment should list fifo.png.

The tests should pin down two things. First, the FIFO and held-file refusals still come back with the same exit codes and messages when kSweep is overridden. Second, no case leaves a new file behind. The new refusals themselves, meaning unknown-argument hints, flags given twice, `--quiet` without an output, and the reach-map extension, belong in the process-level CLI tests, which check the exact stderr line, an empty stdout and an untouched directory.